Quitting while the program sits idle at the top level currently ends it the same way as a quit from anywhere else: by unwinding to the end of the program. When the quit message reaches the top level's own idle loop, no run is in progress that needs unwinding. In that case the top level should stop and return normally, handing the quit code to whoever started it. A quit met inside a nested loop, within a run, should still end the program as it does now. That keeps ordinary shutdown from idle a plain return, with its exit code intact.

Today `RUNMAINLOOP` calls `MESSAGELOOP(0)` repeatedly until it returns 1, then calls `BEGINBUSY`. `top_level_body` loops forever around `cycle_once`, which calls it, and `run_top_level` loops around `run_trapped` with no way to return. The only exit on a quit message is the `ProgramEnd` unwind that the header describes. That is right when a script is mid-run deep inside nested loops. At the top level's own loop, though, nothing lies between it and the top level, so the top level could simply return.

I need to know whether the loop meeting `WM_QUIT` is the top level's own loop or a nested one. I keep a depth counter that an RAII guard in `MESSAGELOOP` increments and decrements. `RUNMAINLOOP` records `g_top_loop` as depth plus one around its call and clears it afterwards. When `get_next_message` yields `WM_QUIT`, the loop checks that `g_top_loop` is set and that the depth matches it. It does this before `pretranslate` and dispatch. If both hold, it stores the code in `wParam`, sets the mark and returns 1. `RUNMAINLOOP` then returns early, skipping `BEGINBUSY`. Deeper loops fail the depth test and fall through to their existing handling, so nested quits still take the `ProgramEnd` path.

I could instead catch `ProgramEnd` in `run_top_level`. That would still unwind through `run_trapped` and the top level's frames for what is an ordinary idle exit. A mark checked on the way up is plainer. `top_level_quit()` with no argument only reports the mark, so `cycle_once` and `top_level_body` can each return. `run_top_level`, now returning `int`, takes the code and clears the mark. `reset_message_loop` also clears it so a stale quit cannot leak into a later session. Callers of `run_top_level` probably need a look to use the returned code.

Tests should pin down three things. A quit posted with a code while idle makes `run_top_level` return that code. A quit met in a loop nested under a run still ends through `ProgramEnd`. A reset clears the mark.